The plug-in's MIDI output is unreliable within a block. Notes leave in queue-slot order rather than time order. An event due exactly at the block's end is sent in the current block, with an offset equal to the block length. When a MAP or CHORD puts two notes on one output key, the first note off silences the key at the receiver while the other note is still held. A key struck again on the frame where its old note ends can lose the new note. Output should be in time order, with note offs before note ons at each time. Notes sharing an output key should behave as one note that is struck again and released only when the last of them ends.

Today sendMidiOutQueue walks queue.notes in slot order. For each entry it sends the note on, then the note off, straight away whenever the time is `<= end`. Three problems follow. Events from different entries leave in slot order, not time order. An event at exactly `p.samplepos + n` goes out now, and the clamp in sendQueuedNote cannot fix that: its delta becomes n, which lies past the block. And the receiver holds only one note per channel and key, while the plug-in can hold several notes that round to the same output key. The first of those to end sends a note off that silences them all. If a note on and a note off share a time, slot order may put the off second, and it then kills the fresh note.

My fix is to split the scan into gathering and sending. The scan still makes every change to the entries: it clears sendOnTime, sets onSent, records to tape, frees the key, and keeps the mayHoldNotes mark. It stores each due event in a per-block array with its time, key, channel, velocities, detune, whether its own output enable lets it out, and, for a note off, whether its note on went out. The bound becomes `< end`, so an event at the end waits for the next block's first frame. After that I sort the array by time, then offs before ons, then gathering order, and send it. Sorting the queue entries themselves would not work, because one entry gives an on and an off at different times. Gathering first also means that a host answering a sent event with a new note finds the queue already consistent.

To treat shared keys as one note, I keep a per-channel, per-key count of the notes sounding at the receiver in the queue. At each time I handle the note offs first. A counted off decrements the count and goes out only when the count reaches zero. An uncounted off, whose note on was suppressed by its enable, goes out only if the key is silent, so it never cuts another note. Then come the note ons. The first enabled on of a key at that time is the strike. If the key already sounds, it gets a note off before the new note on. Further ons of that key at the same time are not sent again, but each enabled on still increments the count, so the key is let go only when its last note ends. The count saturates at UINT16_MAX, and clearMidiOutQueue has to zero it along with the entries.

There is one more edge case. An off time at or before its own on time would sort ahead of the on, or tie with it. While gathering the on, I push such an off time to onTime + 1, so a note lasts at least a frame. I also return early when n <= 0. The send array holds two events per queue entry, since each entry gives at most one on and one off per block.

Separately, a legato or mono return to the key underneath now waits until the release time, through returnPending and returnTime on the voice, instead of retargeting at once. So the stretch plan in renderVoiceTurn must not be used while a return is pending, because the pitch turns mid-block. I add `!v.returnPending` to that condition.

Tests should pin down several things: time-ordered output across slots; an event at the block end arriving at frame 0 of the next block; an off and an on of one key at one time giving off then on; two notes on one output key producing a re-strike and a single final note off; a suppressed note on whose off stays silent while the key sounds; and an off time at or before the on time coming out one frame later.